The group form's writes build their SQL by pasting quoted text into statements. This covers the group chief's address update, the group rows and the price assignment. Those values should go to the database as bound parameters instead.

Recomputing all groups is slow. It reloads and shows each group's members one by one, and it rereads the group type and the price table for every group and rank. A full recomputation should do this work once and not redraw groups along the way.

Today schreibe takes a finished SQL string, and m_gesammelt gathers such strings for one transaction at the end of a recomputation. SchreibeChefAdresse formats the UPDATE on SFSchuetzen with sqlText quoting for street, postcode, place, mail and chief number. I'm switching schreibe and the gathering list to Database::Statement, text plus bound values. The chief update then becomes a statement with placeholders and the five values in order. The group row and price writers in the other files move the same way. The sum, drop-result, pass and average columns there are bound as text cast to VARCHAR, so rounding stays as it was with literals.

For speed, LadeMitglieder returns early while m_neuRechnen is set. No group is shown during the pass, so loading members there is wasted work. GruppeSpeichern reuses m_rechenArt when its name matches, and prices come from one read of the ranges. A test should check that the chief address still lands with quotes or odd characters intact, and that a recomputation writes the same rows and prices as before.